Today the query evaluator refuses every join and every grouping query, including plain COUNT(*), with a "not supported yet" error. These queries need to run. Join and grouping misuse should then fail with a specific, readable message: an ambiguous column, a field outside GROUP BY, nested or misplaced aggregates, or aggregate overflow.

At present the message table holds kOperatorNotBuiltYet, one generic text that each not-yet-built site fills with what is missing. Joins raise it under 30930 and grouping under 30932. Now that the join and grouping operators are being built, those refusals give way to real errors. Each new error number in the header (30172..30176 for joins, 31150..31154 for grouping) needs wording, so I am adding texts beside the existing ones in KivMsg. They cover join fields from the same table, a join column missing on one side, a field not in GROUP BY (table, field, number and the name found), an aggregate in a disallowed place, nested aggregates, and integer overflow in an aggregate. They use the same %s and %d placeholders the other texts use.

The join and grouping not-built numbers stay defined but retired, and the union and subquery refusals keep the generic text. Two tests should pin this down: the ambiguous-column case must report its exact message with native error 30176, and "select kod, sor from gcd group by kod" must raise kKivErrNotInGroupBy. The comment I add notes which number ranges these texts serve.